In the C locale the console frontend draws its frames with plain ASCII substitutes ('|', '+') rather than the terminal's line-drawing characters. On a terminal that has line drawing, boxes should use it even in the C locale. The screen-driving tests assume the ASCII frames and have to follow the new drawing.

Under the C locale, frames now come from the terminal's alternate character set. When `t.SetLocale("C")` is in effect, the test terminal probably records those cells as the set's ASCII letters: 'x' for the vertical bar and 'j' for the lower right corner. Each glyph is still one byte per column, so the existing idea of treating byte offsets as columns still holds. Only the characters the tests look for change. In the setup scenario, the type label row is cut at `substr(29)` and then trimmed of trailing spaces and the right frame edge. That trim set has to become " x" instead of " |". The Viewer's `ErrorWindowShown` check looks at `row[78]` on row 24 and has to expect 'j' instead of '+'.

I'll update the comments too, so they say these are line-drawing letters and not ASCII art. One risk: trimming 'x' could also eat a label that really ends in 'x'. That is worth a check against the type labels. The tests should pin the label text exactly, and they should still detect the error window by its corner.